When the station runs unattended as a service (headless, with no one at the window), there is no way to set the TCP mirror or the sound card before it starts sending. Today those can only be set through the window's fields. A service therefore cannot mirror to a peer or pick an audio device from its first entry onward. We need command-line options that choose the mirror's port (or turn it off), its peer address, its authentication text and the sound card, with the same choices the window offers. The authentication text is a credential, so it must come from a file and not from the command line, where ps would show it.

Right now ParseRunOptions knows serial, headless, simulate, run-for, onair, enable, exit-when-idle, help and version. Everything else about the station comes from station parameters or from the window's fields. The mirror port, mirror address, authentication text and sound card exist only as fields. So an unattended run gets whatever those fields default to. The usage text says nothing about these settings either.

I want four new long options. --net-port takes OFF or 1..16. --net-address takes a host. --auth-file names a file. --sound-card takes None, -1 or 1..4. Each option goes into RunOptions as the string the window's field would hold: "OFF" or "1".."16" for the port, and "None", "-1 Auto" or "1".."4" for the card. That way the run loop can hand the values to the station's commands exactly as the fields would, after SetupWindow and before Enable. The caller then needs no new path of its own. The address, the authentication text and only then the port are applied last, so that opening the mirror sees the peer already set. Each setting is optional, because an option left out must leave the station's own value alone.

For validation, the port is read with strtol. I accept it only when the string is non-empty, strtol used every character, and the value is in 1..16. OFF and off both mean no mirror. I store the number after reparsing it with to_string, which normalises input such as "04". The address has to be non-empty and at most 253 characters. Whether the peer exists is the mirror's job when it connects. For the sound card I accept None or none, -1 (stored as "-1 Auto"), or a single digit 1..4, and nothing else. Each error message for the port and the sound card gives the allowed values and repeats what the user typed.

The authentication text is a credential, so I take a file path, not the text itself. ReadAuthenticationFile opens the file and reads the first line into a 256-byte buffer. If fopen fails it reports strerror(errno) together with the path. If the read fails and end of file was not reached, or ferror is set, the file "cannot be read". An empty file counts as a successful read and gives empty text. Trailing \n and \r are stripped, so files with CRLF endings work. A first line longer than the buffer comes back cut short. That is probably fine for a credential, but I should keep it in mind. The parser only records the path. The caller reads the file next to building the serial back end and turns a failure into a startup error ("--auth-file ..."). That keeps parsing free of file I/O, and a bad path stops the service before it runs.

Beyond this file, RunOptions needs the four new members and a declaration for the reader. The run loop has to read the file and apply the settings through StationCommands. I also need cerrno and cstring for errno and strerror. I still need to check that StationCommands really has SoundCard, NetAddress, Authentication and NetPort, and that they behave the way the fields do.

Tests should cover these points. OFF/off, 1 and 16 parse, while 0, 17, "1x" and an empty value give an error. --sound-card accepts None/none, -1 → "-1 Auto" and 1..4, and rejects 0, 5 and "12". An empty address and a 254-character address are rejected. ReadAuthenticationFile strips CRLF, returns "" for an empty file, and names the path when the file is missing. Options that are not given stay nullopt, and the auth file path stays empty.